When keyboard focus sits inside the main window's content, application commands such as menu shortcuts do not reach the application's command handling. Commands invoked while the main component or its children have focus should still get to the application's command object, so menus and shortcuts work wherever focus is.

MainComponent is a Component and also a drag-and-drop container and a file drop target, but it takes no part in JUCE's command target chain. When the command manager looks for a target starting from the focused component, it probably never gets from this component to the object that actually handles the application's commands. The fix I want is to make MainComponent an ApplicationCommandTarget that claims no commands of its own. getAllCommands and getCommandInfo stay empty and perform returns false. getNextCommandTarget then passes the command on to the commands object that ApplicationMenuManager's singleton provides. That keeps all command logic in one place instead of duplicating handlers in the UI, and I state this in the class comment.

The implementation needs the ApplicationMenuManager header in the source file. One edge case: getInstance() has to return a live manager whenever a command is routed. I still need to check its lifetime against the main window's, especially during shutdown. A test should focus a child of MainComponent, invoke a registered command, and confirm the commands object performs it.